When I play notes or press the sustain pedal from the plugin's editor, the events go straight into the engine from the editor's thread while the audio thread may be rendering. Editor notes should reach the engine only on the audio thread, ahead of the block's MIDI events, so the two threads stop touching engine state at the same time.

Today TraitEvenement is the editor's entry point, and it does the work itself. It handles the pedal when pedal is not kNoPedal, and otherwise it starts or ends a note. processReplacing also calls it for every queued MIDI slot inside driveSubBlocks. The header tags it [audio], yet the editor calls it from its own thread, so voice and pedal state can change in the middle of a render. My fix is to move the body into a new playEvent, which is audio-only. TraitEvenement becomes a [control] call that only pushes an EditorEvent onto a single-producer, single-consumer queue. That queue needs a new member of kEditorEventSlots slots, plus the include. A mutex around the engine would block the audio thread, and the SPSC queue avoids that.

At the start of each block, after TraitementTimeInfo, processReplacing drains the queue through playEvent. The MIDI lambda calls playEvent directly, so host MIDI does not make the round trip through the queue. When the queue is full, push drops the event. This assumes only one thread calls TraitEvenement, and every other caller still needs a look. A test should check three things: an editor note sounds only on the next block, it plays before that block's MIDI, and overflow drops events without blocking.